Several test files each carry their own small copy of the same helpers. The soak test and the environment test both define a private Slurp that reads a whole file. The allocation test has its own ReadFile and its own fork-and-redirect child runner. These copies have already started to drift in how they are written, and each one pulls in its own set of headers. The goal is for these tests to share one common helper for reading files and running children. The tests should keep judging exactly the same things. Formatting across the test files should also become consistent.

In the soak test file, a local Slurp opens a path in binary mode and streams its rdbuf into an ostringstream. AcceptsTheWrittenTranscripts uses it for each case folder's errors, input, exitcode and output files. For each folder it takes the prediction from PredictDialogue, checks it against the recorded run with CheckRun, and expects no complaint. Folders that contain a handles file are skipped. The environment test defines the same Slurp. The allocation test has a ReadFile built on istreambuf_iterator. All three do the same job.

The need is duplication, not a bug. A shared support header, support/child_process.h, is going in with a ReadFile in the testsupport namespace, and the other tests are moving onto it. So this file should include that header and call testsupport::ReadFile wherever it called Slurp. The local Slurp, and the fstream and sstream includes it needed, can then go. I still have to check that nothing else in this file streams files. As far as I can see, the soak path goes through e2e::RunProgram and the rest works on strings, so dropping those two includes should be fine.

I could leave a thin local Slurp that forwards to the shared helper, so the call sites stay untouched. I don't think that earns its place. An alias only adds a second name for the same thing, and readers would have to look it up. Calling testsupport::ReadFile directly makes it clear the behaviour is common. The shared ReadFile has to keep the binary read, because the transcripts carry CRLF line endings. CheckRun compares output and errors byte for byte, and text-mode translation would break that. I should confirm the shared version opens files in binary. An absent file should still come back empty rather than throw. That matters less here, because errors is only read after fs::exists says it is there, and input, exitcode and output are always present. std::stoi on the exitcode text is unchanged.

While editing, I also want the file to match the formatting the other test files are taking on. That means one case per line in the integer and real tables in JudgesIntegersAsTheRulesSay and JudgesRealsAsTheRulesSay. Struct fields go one per line, single-statement if and else bodies and for bodies move onto their own lines, and long calls wrap. The include block gets sorted too: map moves after filesystem, and the new support include slots in alphabetically between hostile_input.h and token_model.h. All of this has to leave the values exactly as they are. For example, 2147483648 stays invalid at position 11, -2147483647 - 1 stays the minimum, and 1.797693134862315808e308 stays Unsettled. The ########-to-0000ABCD replacement in the errors text must stay too.

The other test files move in step. The environment test's CaseFile now returns file contents through testsupport::ReadFile, so its call sites become direct. It also uses PollFor and ReportOf from the shared support headers. The allocation test replaces its hand-rolled fork, dup2 and waitpid runner with testsupport::RunInChild and reads ExitCode and Err from the outcome. The build has to link or include the support files for all three targets, which is worth checking in the test build configuration.

No new test is needed, because behaviour is unchanged. The existing tests pin it down. AcceptsTheWrittenTranscripts still checks that every written transcript folder matches the model, and its count of checked folders guards against silently reading nothing. The two TokenModel tables guard against reformatting slips, and the soak run exercises the real binary as before. If the shared ReadFile read in text mode or truncated files, the transcript comparisons would fail at once, which is the signal I want.